AmpRig::SetParameter and AmpRig::SetParameterNormalized carry the same lookup-and-flag sequence twice: find the parameter by id, return false if there is none, otherwise raise the speaker-changed flag for that id and then write. The copies can drift apart as this code changes. I want one place that defines this write preparation, with each setter's behaviour and return value left exactly as it is now.

Right now each setter calls model_->FindParameter(id), returns false on null, calls model_->RaiseSpeakerChangedFor(id), writes the value with SetValue or SetNormalized, and returns true. Only the final write differs between them. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the model by reference and the id, returns the found parameter or null, and raises the speaker flag only when the parameter exists. Each setter then writes if it got a pointer and returns whether it did.

I'm not making this an AmpRig member or adding anything to the header. It only uses the model's public calls, so a free function keeps the class interface unchanged. The order has to stay the same: the flag is raised before the write and never for an unknown id. A test should cover both setters. An unknown id should return false and raise no speaker change. A known id should return true, raise the flag once, and store the value or normalized value.